When the disk fills up or an I/O error occurs inside a transaction, SQLite ends the transaction on its own. Our layer keeps believing it is still open. A later commit or rollback then reports a confusing error, or the connection stays stuck at the wrong transaction level. Also, an I/O error that means "no space left" should be reported as a full disk, and failing to read a database at open should not always be reported as an unrecognized format.

Right now Impl tracks only transactionDepth. CommitTrans and Rollback assume the engine is still inside the transaction that BeginTrans opened. After SQLITE_FULL, an I/O error or running out of memory, SQLite rolls the transaction back itself and autocommit comes back on. Our ROLLBACK then fails, and because the depth is decremented only after Run succeeds, the depth never drops. Fail maps only SQLITE_FULL to 3026, so an IOERR whose errno is ENOSPC or EDQUOT, such as the WAL shm file failing to grow, shows up as 3043. The opening path maps everything except BUSY/LOCKED to 3343.

My plan is to add a TransactionEndedByEngine check, meaning depth > 0 while sqlite3_get_autocommit is set. Throw records the first error raised at that point into transactionEndedBy. Commit rethrows that cause. Rollback returns early, and a scope guard decrements the depth no matter what. BeginTrans at depth 0 clears the record. A shared DiskFull helper and an OpeningError helper will sit next to Fail, and the open path will read the extended code and the system errno. Tests should cover three cases: commit after a disk-full failure reports the disk-full error, the rollback that follows succeeds and returns depth to 0, and a nested savepoint level at that point unwinds cleanly.